The benchmarks still load Bootstrap as the flat corpus file "bootstrap-5.3.9-bootstrap.css" (and its .min variant) and label the results "bootstrap 5.3.9". The sheets now live in the real-world set and are named by subdirectory, such as "bootstrap5/bootstrap.css", and that copy is Bootstrap 5.2.3. The benchmarks should load those sheets, and their labels should state the version actually measured.

This benchmark's Sheet picks one of three texts. Which 0 is bootstrap.css, which 1 is the minified sheet, and anything else is the 3 MB concatenation. Each Bootstrap sheet is fetched through bench::CorpusSheet using the old flat file names. CorpusSheet now resolves names through RealSheetPath, which takes names the way RealSheetFiles gives them, with the subdirectory in front. So "bootstrap-5.3.9-bootstrap.css" probably no longer resolves to any file. I will switch both names to "bootstrap5/bootstrap.css" and "bootstrap5/bootstrap.min.css". The concatenated branch calls ConcatenatedCorpus() with no argument, so it needs no change.

The labels in Label also have to change, because the bootstrap5 copy is 5.2.3. Benchmark output that claims 5.3.9 would be misleading. The "corpus 3 MB" label stays as it is. The other benchmarks that name these sheets, the refresh benchmark and the last-block query, need the same renames so every label agrees. To check, run each benchmark once and confirm that it loads a non-empty sheet and prints the 5.2.3 label.